When the game starts with its title, nothing appears until the slow part of start-up has finished: loading the sound libraries, both files and the main window with all its panels. The title should come up first and read "Loading..." while that work runs. It should switch to "Ostraveling Start" once loading is done. A key or click during loading must not leave the title, because there is no town to go to yet.

Today StartUp does everything in one call. It installs the screens, sets the title's version text and status, loads music settings and the game, checks the version, loads the main window, places the keys and builds the crafted weapon. Only then does the front end create and show the title window, so the player stares at nothing while the slow part runs. I'll split it into BeginStartUp, which installs the screens and gives the title its texts, and FinishStartUp, which does the rest. StartUp stays as the two calls in order, so existing callers and the "exactly as StartUp does" promise hold. ProgramVersion is cheap, so I call it again in FinishStartUp instead of passing the Version between the halves.

The status strings become the named constants kTitleLoading and kTitleReady. leaveTitle can then refuse while the status is still the loading text. That gate matters because between the halves there are no panels and no main window, and a key would otherwise hand over to an empty town. Without a title, the front end just runs both halves back to back. Tests should check two things. After BeginStartUp the title is visible with "Loading...", the panels are empty, and a key leaves the title up with no events recorded. After FinishStartUp the status reads "Ostraveling Start" and a key or click hands over to the main window.